Several error messages from the line-file handling in kovtool's CLI are built by gluing translated fragments around file names, line numbers, point counts and error text. The Japanese messages therefore follow English word order. One case is worse: when --line gets too few points followed by another value, the ", then ..." part stays in English. I want each of these messages (a bad line in a points file, an unreadable file, a file with fewer than two points, and --line with too few points) written as one whole sentence per language, so translators control where the values go.

Today readPoints builds its refusal as the name, a colon, the line number, a localized fragment, the offending text and a closing quote, all joined with +. readLineFile prints "kovtool %s: %s%s: %s" and slots " cannot be read" or " を読めません" into the middle. resolveLine appends " holds fewer than two points" to the file name. The --line end check joins a localized prefix, std::to_string(count) and an English-only ", then \"next\"" tail. Each message fixes the English order of its parts, and the Japanese text can only fill the gaps. The --line tail is never translated at all.

The fix is to make each message a single printf-style template per language, chosen with localText and filled with the values. For the stderr print in readLineFile, the localized template can be the fprintf format itself. Everywhere else, including every refusal string passed to refuseArguments or assigned to why, I format the template into a std::string with the formatted helper, the same way the neighbouring commands build their refusals. The --line message needs two templates, because the "then" clause only appears when next is non-empty. A single template with an optional piece would bring back the fragment problem. The Japanese forms can then say "%zu 点" and "%zu 点の後に" naturally.

I have to match the conversions to the types. count should be size_t for %zu, and number must really be long long for %lld, so I still need to check its declaration in readPoints. Strings go in through c_str(). File names and user text are always arguments and never part of the format, so a stray % in them is harmless. A test should run these paths in both languages and check the full texts. That covers the name:line prefix with the quoted bad text, the --line message with and without a trailing value, and the fewer-than-two-points message. It should also confirm that no English fragment leaks into the Japanese output.